The forms' failure and refusal messages don't look alike. Some are dark red, some bright red, some bold and some not, and a few have an explicit small font. They should all look the same: red, bold, word-wrapped, and hidden until there is something to report. Users would then see one consistent signal when something goes wrong.

In Analyse::createWaysOut, savemessage is built by hand. It is made word-wrapped with a bold 8.25pt sans font, coloured with `red`, and hidden. Every other form repeats a variant of this setup, and the variants have drifted. Varyen and Activit use QColor(128, 0, 0). Ymeals, Yanalysis and Zendform are not bold. Only Analyse, Seemeal, Varyen and Activit set an explicit font. The duplication is what lets them drift. I'll add one helper in common, makeMessageLabel, that wraps the text, sets QColor(255, 0, 0), makes it bold and hides the label. Every form will call it and keep only its own placeTwips geometry.

Analyse loses its explicit 8.25pt font. It relies on the form's default font plus bold, so the text size may change. I need to check that the 7455×1320-twip box still holds the longest save message. The `red` constant should be checked for other uses before I treat it as redundant here. A test should create the form and check that savemessage starts hidden, is bold, wraps words, and uses pure red text.